Two benchmark files each carry their own copy of a routine that writes quiet 16-bit 8000 Hz noise to a WAV file. The copies differ only in duration: five seconds in the slot-playback memory benchmark and ten minutes in the sweep-underrun benchmark. Keep one shared version so the WAV header and sample generation live in a single place, with each benchmark still getting the duration it needs today.

Each write_noise copy works the same way. It fills a vector of int16_t with std::rand() % 2001 - 1000, writes a hand-built 44-byte RIFF header for mono 16-bit PCM at 0x1F40 Hz, patches the riff and data sizes in with memcpy, and then writes the samples. The only difference is frames: 5 * rate in the resident-memory benchmark and 600 * rate in the sweep benchmark. Two copies of that header table invite drift, and a third benchmark that needs noise would probably copy it again. I move the routine into a shared bench_noise.h and add a seconds parameter. Both files then include that header and call write_noise("fone/noise.wav", 5) and write_noise("sweep_noise.wav", 600), which keeps their current lengths.

The helper has to behave exactly like the old copies. Frames are seconds times rate, the riff and data sizes are computed from that, and it still returns quietly when fopen fails. The sample count should stay in a uint32_t or wider, since 600 seconds makes 4.8 million frames. The header is probably best compiled into both benchmark targets, and that build wiring still needs a look. A quick test can check the file size for a given duration: 44 bytes plus seconds × 8000 × 2.